A quality file (Q…csv) sits beside its yearly file (Y…csv), but nothing ties the two together. The summary and the year view show day classes from whatever quality file they find. That file may be one copied in from another year, one left from an earlier run, or one left when a write was cut off between the two files. Each quality file should record which yearly file it was written with. Readers should recognise one that does not belong and say so. A failed write should leave a state readers can detect, and its message should say what happened to the yearly file.

Today ComputeYearRun returns the yearly file first and its companions after it. PrepareYearOutput writes each one to disk and then drops its bytes. CommitYearOutput renames them in that same order, so the yearly file goes in first. If the process dies or a rename fails after that, the new yearly file sits beside the old quality file, and a reader cannot tell. When a run writes only a yearly file, any earlier Q file stays put and still looks authoritative. Errors also name whichever file failed, so the user is not told whether the yearly file they asked for changed.

My plan is to end every quality file with a proof line. It holds the yearly file's name, its size and a CRC-32 of its bytes. The yearly bytes are the front entry, which YearlyPath probably also relies on, so I compute the proof in ComputeYearRun before prepare frees anything. Then I reverse the commit loop so companions go in first and the yearly file goes in last. A failure in between leaves the old yearly file beside a new companion whose proof does not match it, and readers can detect that. Renaming the yearly file first would leave an old companion that matches nothing a reader could check.

The yearly bytes must now outlive prepare, because after the commit I check a leftover companion against them. When the run produced only the yearly file, and its name parses as a yearly name, I remove a companion that does not prove this yearly file. A failed removal is no error, since readers refuse it anyway. Deleting an empty yearly file stays as it is. Every write or commit failure now reports the yearly file as not written. If the failing file is a companion, it also adds a note that the companion could not be written first. That needs new message texts.

Readers need matching work. Parsing the quality text must skip the proof line. The summary should print the head from the yearly file alone, then refuse an absent or foreign companion. The year view should show a note and no shading. Tests should pin the rename order, the quality file before the yearly one. They should also pin the proof format, that any truncation or trailing line proves nothing, and the view's note for a companion copied from another year.